Creating a folder and checking that it exists is written out separately in several places: the batch's per-project output writer, the report-folder code in the UI, the Word report test tool and the benchmark. Each copy handles failure in its own way. There should be one shared, tested way to make a folder that reports failure clearly. The batch should keep its own message naming the output folder.

Right now WriteProjectFiles calls fs::create_directories with an error_code and then checks fs::is_directory. If the check fails, it adds "Izlazna mapa se ne može stvoriti: " plus the folder to Errors and returns false. The UI report-folder code has its own CreateFolder with the same logic and a generic "Mapa se ne može stvoriti" message. The word tool and the benchmark call create_directories without checking anything. I am moving that helper into the platform System module as MakeFolder, next to TempFolder. The working-folder path goes there too, renamed ProgramTempFolder, so that every caller can share them. In the batch I call MakeFolder but ignore its generic message and push the batch's own wording instead, because that wording names the folder by its role. MakeFolder needs an error string, so the local `error` string is declared at the start of the function and reused by the later record calls. The error_code is now used only by the fs::exists check on the pictures, so it moves down next to that check.

Tests should fix how MakeFolder behaves. It must create missing parents, including names with non-ASCII characters. It must accept a folder that already exists. It must refuse when a file sits at the path and when the path lies under a file, leaving the error empty on success and setting the exact message on failure. They should also check that ProgramTempFolder is KorvanSTM under TMPDIR even when TMPDIR ends in a slash.